The notes box in the preview pane passes TaskIDs around as bare 64-bit integers. This covers its saved callback and the old-to-new map it gets when another write renumbers a project's tasks. The rest of the pane already uses a typed task id, so every boundary converts by hand, and a row number or another integer could be passed by mistake. The notes box should take and report typed task ids.

Today PreviewNotes declares its saved hook as a callback of file, qint64 oldId, qint64 newId and text. followNewTaskIds takes a QHash<qint64, qint64>. PreviewPane stores its previewed task as std::optional<TaskId>, so it unwraps with value() and rewraps with TaskId(...) when it follows its previewed task through the map. That is noisy, and nothing stops a stray integer from being passed as a task id. I want the notes header to speak in terms of TaskId and TaskIdMap, and to include data/TaskId.h so those names are available. NotesTask still holds taskId as a plain integer internally. Changing that struct would spread further than I want right now, so I wrap at the edges. The hook calls in write() and keepTheirs() construct TaskId from the stored values. The follow lambda looks the id up as TaskId and takes value() back out.

Other places have to change to match. PreviewPane's lambda, its notesSaved signature and its own followNewTaskIds all move to the typed forms, and it can then drop its unwrap and rewrap. RewriteProjectOrder's output map is probably already a TaskIdMap, but that needs checking. Tests that look up newIds must key by TaskId. Where they bind SQL parameters they should convert with toVariant(), and where they compare against label text they should use toString(). A test should pin down that a renumbered task's notes are saved under the new id and that the shown TaskID text follows.